When a user presses twice quickly on a window's sizing border, the second press does not start a resize. Only the first press resizes, and a quick retry does nothing. Both presses should start the resize loop, the same way a single press does.

Today the default OnNcLButtonDblClk ignores its arguments and does nothing. When a second press on the sizing band arrives inside the double-click interval, it is probably delivered as a non-client double-click instead of a down. That press then falls into this empty handler, and no resize loop starts. OnNcLButtonDown is the handler that begins the resize. So the simplest fix is to make the default double-click handler forward to OnNcLButtonDown with the same hit-test code and screen point. I could instead leave the default empty and make every subclass override it, but that repeats the logic in each one. A subclass that wants real double-click behaviour can still override it.

The test should click on the right edge band and then press again at once. It should check that InResizeLoop is true, then move and release, and check the new rect. The existing test that turns off WS_THICKFRAME must aim its press at the window's new right edge, since the window is wider after that resize.